The data-driven Qt tests build each row with QTest::newRow followed by a chain of `<<` operators. Once clang-format wraps these, the value that lines up with each column is hard to read, and a wrong or missing value only shows up at run time. Rows should read as one call per case, with the name first and the values in order, and every suite should use the same style.

Right now each `_data()` function declares its columns with QTest::addColumn and then writes a row as QTest::newRow(name) followed by `<<` values. In this file the "master forgot it (141)" and "removed by force (135, then 18)" rows, and the "accepted" and "refused" rename rows, break across several lines. The string literal for the title ends up on a line of its own, and the shape of each row is lost. The same pattern appears in several other test files. I want one shared variadic helper in a common header that takes the row name and then the values, and streams each value into the row in order. Keeping it a thin wrapper means row names, column types and values stay the same, so the tests themselves should run unchanged.

Every test file that uses it needs the include, and the lambda-built rows in other suites can call the helper too. The one thing I need to check is type matching. A literal like "Front hall" or an empty "" must still end up as a QString column, and -1 as an int, exactly as they do through `<<` now. So the helper should forward each argument to `<<` as written, without changing its type along the way. Running the existing suites, with their row names intact, will confirm nothing shifted.